The editing commands work against an application state that is one long flat list of fields, and the font is modelled three times: the typing font, the font dialog's choice and the stored "last font" settings. Each hand-off copies seven fields one by one, which is easy to get wrong. RichTextBox also mixes lowercase Qt-style setters with the project's capitalised getters. The state should be grouped by concern and the font should be one value that passes through unchanged. Setters should follow the project's naming. The behaviour the user sees must stay exactly the same.

Today EditCommands reads everything straight off a flat `state_`: `EntryFormOpen`, `ShowSummary`, `SelectedTabCaption`, `TextRightMargin`, `FontDialogFont`. The typing font comes from a helper, `CurrentTypingFont(state_)`, which returns a `TypingFont`. In `FontColor` I build a `FontChoice` by hand from an `AppState::FontSettings`, pass it to `dialogs_.Font`, apply the result to the box, and then copy the choice back into the settings field by field. There are three types with the same seven fields (name, size, colour, bold, italic, underline, strikethrough), and two conversions that have to list them in the right order.

The cause is that the state grew with no structure and the font types grew alongside it. I'm merging them into a single `CalendarFont` so the dialog takes the stored font directly and I can store its result with one assignment. I'm also splitting the state into groups: editing state in `Edit`, which holds the entry form flag, the tab caption, the dialog font and the current font; layout and option values in `Setup`; colours in `Colors`; and the per-view date and month values behind `View()`. I could keep the flat struct and just add conversion helpers, but that would leave three types to keep in step. The month grid copies that `ComputeMonthGrid` writes into the state are another duplicate; readers such as `SetViewTabStops` can ask `month_->Grid()` instead.

The RichTextBox setters (`setSelStart`, `setSelFontName`, `setSelColor`, `setTextRTF`, `setChangeGuard` and the rest) become `Set...` to match `Text()`, `SelStart()` and `TextRTF()`. There is one catch. The lowercase `setText` used to hide `QTextEdit::setText`, which guesses at HTML. Once ours is called `SetText`, nothing hides the base one by name any more, so I have to hide it explicitly and update the header comment to say so.

Edge cases in `FontColor` have to stay as they are. An empty `Name` from the dialog still leaves the selection's family alone, and the whole choice, empty name included, is still what the dialog starts from next time. Cancel still changes nothing and still moves the caret to the end. `InsertUnderline` and `NewLine` now take the stored current font. That means I must check that whatever `CurrentTypingFont` assembled from several fields is now kept up to date in `Edit.CurrentFont` wherever those fields used to change. Every caller of the renamed setters and state fields across the project has to move too, including the tab form's layout code.

Tests should pin down the following:
- A font chosen in the dialog reaches the selection with all seven attributes, and the next dialog opens on it.
- An empty font name leaves the family unchanged.
- `SelectAll` selects the whole text.
- `MayChange` still shows the summary warning on the Summary tab and defers to the entry form's own box when that form is open.
- The month tab stops still cover exactly the days from the grid's first cell, clamped to 0–41.